Backups cannot carry file-level properties (GPFS file sets, end-user access) for each item today. With the --fla-props option, every backed-up item should get exactly one properties record in the archive. This must also hold when the backup runs as several streams in child processes, so restores see the same data whatever the stream count.

The backup tool has no way to ask for file-level properties, so items go into the archive with only their own metadata. The new properties are index metadata of their own kind, sent next to each item's metadata. Because the work is split across child processes that get their settings from a fixed arguments block, the switch has to reach the children through that block's switches field. Its new bit moves the expected switches value in the layout test to 9, and 16 becomes the first value the block refuses. If the flag reached only the parent, child streams would quietly leave the records out.

I want an end-to-end test. It runs the existing collect fixture with --fla-props and --streams 2, giving the collect file twice. Then it opens both stream archives (the .1 and .2 suffixes) with ArchiveStreamReader and counts records of type PL_FS_IDX_METADATA. The test next to it expects 8 items from one pass, so two passes should give 16 properties records, one per item. Counting across both streams lets the test pass however the work is split between them, even if one stream gets no file.